In an editable combo box, typing text that is the beginning of another item gets silently completed to that item. So entering one mode's full text can leave a different mode's text in the box. Return can also swap the typed text for an item that differs only in case. Typed text should stay exactly as typed, with matching items only offered as suggestions.

The constructor of TsuiCustomComboBox calls setEditable(true), and setComboStyle toggles editability depending on whether the style is csDropDownList. Nothing touches the completer, so Qt's default behaviour applies. That default fills in the rest of the first matching item inline and matches without regard to case. If one item's text is a prefix of another's, typing the shorter one whole still leaves the longer one in the edit. With case-insensitive matching, pressing Return can also replace the text with an item that differs only in case. I plan to switch the completer to PopupCompletion and make it case-sensitive. That keeps suggestions available without rewriting the text. Disabling the completer entirely would lose the suggestions, which is worse.

The completer belongs to the line edit, which Qt probably recreates when editability is turned back on. So I apply the setting in a small private helper, keepTypedText. I call it from the constructor and again after setEditable in setComboStyle. The helper does nothing when completer() is null, as it is for a non-editable box. A test should set a style that edits, type a prefix of a longer item, and check that the text is unchanged. It should also type a case variant and press Return, and cycle through csDropDownList and back to confirm the settings survive.